The Level struct's fields still carry the old pinyin abbreviations of the lv table's columns: csje, csjf, zk, czbl and jf. Anyone reading a level has to look up the header comments to learn what each one means. The rest of the code base is moving to descriptive English member names and lower-camel function names. Level should follow, with fields named for what they hold: opening balance, opening points, discount, recharge bonus ratio and upgrade points threshold. The level tests should read in the same vocabulary. Stored data, column names and behaviour must not change.

Today Level has five numeric members, csje, csjf, zk, czbl and jf, named after the lv columns they are loaded from. levelFromRow maps each column onto its same-named field. levelFromEntry parses the dialog text for zk, csje and csjf. The meaning of each field lives only in the header comments: opening balance in yuan, opening points, the discount as the percentage paid, the recharge bonus percent, and the points at which automatic upgrade reaches the level. Tests, the UI fixture and the money-conservation test all spell out those abbreviations.

The fields become openingAmount, openingPoints, discount, bonusRatio and points. The SQL column names stay exactly as they are. levelFromRow still reads row.real("csje"), row.integer("czbl") and the rest. The level tests still run raw queries like "SELECT csje FROM lv WHERE name = ?". A schema rename would touch stored stores and migrations, and it isn't needed for readability. Only the C++ side changes, so the row-reading code becomes one of the places where the two vocabularies meet.

This goes in step with the wider rename of helpers to lower camel case. NormalizeAmount, LeadingNumber and RoundPoints become normalizeAmount, leadingNumber and roundPoints. Elsewhere GeneralFormat, Settings::WriteSetting, ReturnableAmount, CompareAmounts and the session's CurrentOperator and CurrentPermissions follow the same pattern. Goods and Member get similar field renames (code, salePrice, points, stock, level). Every caller of those has to be updated together or the build breaks. Any other user of Level fields also needs a look: registration reading the opening amount, recharge reading bonusRatio, upgrade reading points, and discount lookups. The compiler will flag each one.

In this test file the level() helper keeps its csje/csjf/zk parameter names for now. Only its assignments target the new fields, which keeps the edit small. The Case struct in the typed-numbers test is different: its string members are renamed to discount, openingAmount and openingPoints. Its expected values keep storedZk, storedCsje and storedCsjf. The failure messages keep their "zk ", "csje " and "csjf " prefixes, which still name the stored columns, so they stay accurate. levelFromEntry's parameter names zk, csje and csjf also stay. Its argument order (name, discount text, amount text, points text) is unchanged, so the test's call still passes the values in the right slots.

The edge cases are the existing ones, and they must hold unchanged. An empty or "0" discount entry becomes 100. A newly added level starts with bonusRatio and points at 0 even when the caller sets 30 and 500. An edit preserves the existing bonus ratio of 15 and upgrade threshold of 800 while replacing the opening amount, opening points and discount. A refused add leaves the existing VIP level's opening amount at 0. A rename that aborts inside a trigger leaves the old level's opening amount at 10 and no transaction open. One line becomes long enough to wrap after the rename, and I reformat it.

No new test is needed. The existing ones already pin the behaviour, and they should pass unmodified apart from the field names. That means the delivered level reads discount 100 and opening amount 0, and typed numbers round-trip without floating noise into the csje column. The add, edit and rename cases above keep their values. Passing them proves the rename is purely cosmetic.